The test fixtures don't follow the project's naming rule that class data members end in a trailing underscore. The ProfileFileTest fixture, and the FontName, Script and FolderListing fixtures in other test files, declare members like dir, prompts, project, source and log with plain names. Inside test bodies these read like locals or free functions, which makes the tests harder to scan. Any linter that enforces the rule will flag them. Please rename the fixture members so they follow the convention everywhere in the test suite. No test should change in meaning or result.

Right now ProfileFileTest holds a single protected member, a TempDir called dir. It has one helper, iniWith, which writes a.ini into that directory and returns its path as a string. The tests also reach into dir directly. They build paths like dir.path() / "none.ini" and dir.path() / "no" / "such.ini". They pass the folder itself as a profile path, create symlinks under dir.path() / "data", count entries with directory_iterator over dir.path(), and change the folder's permissions before calling test::requireReachable. None of this is wrong. The only issue is that the member's name breaks the trailing-underscore rule the rest of the code follows for data members.

The cause is naming, not behaviour. A test body that says dir.path() next to locals such as path, real and original gives no hint that dir belongs to the fixture. With dir_ it is plain which names the fixture owns and which the test declared.

I could leave the test fixtures out of the rule, since gtest fixtures are often written loosely. I'd rather not add a special case that every later fixture must remember, so I'm renaming. I'm keeping the rename purely mechanical: dir becomes dir_ wherever it occurs, and nothing else moves. I'm not adding accessors or folding the path building into new helpers. That keeps the review trivial and makes it obvious that no assertion changed. The same rename applies to the other fixtures: dir_ and prompts_ in FontName, project_, source_, prompts_ and log_ in Script, and dir_ in FolderListing. That way the convention holds across the whole suite, not just in one file.

The risk in a rename like this is missing a use, or renaming a local that only happens to share the name. Missed fixture uses fail to compile, so the compiler catches them. The reverse case needs care. In the symlink test, the string "real.ini" is a relative symlink target and real is a local variable, and neither should change. Inside runUnprivileged lambdas, the member is reached through [&] capturing this. The permission tests pass dir_.path() to permissions and requireReachable, so they reference the member the same way and need no capture changes. I also have to check that no helper or macro in shared test code refers to a fixture member by its old name. That probably isn't the case, but the full search will confirm it.

Comments are unaffected. The note "a folder" beside the read of the directory path still describes what happens. The one about no temporary file being left behind still fits the count of 1 that follows. The counts themselves stay as they are: one entry in the top folder after a failed write, and two entries in the data folder after writing through the links.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. That covers the case-insensitive reads, the 2047-character cut, the missing or unreadable file reading as empty, the byte-for-byte preservation of foreign lines, the failed write leaving the file intact, and the permission scenarios. Since the rename can only affect compilation, a clean build and an unchanged test run are the evidence I'm after.